The pulseaudio test fixture and the unreachable-server threading test point HOME (and the fixture also XDG_RUNTIME_DIR) at temporary directories that they then delete, without putting the previous values back. Later tests in the same process inherit paths that no longer exist. Each test should leave the process environment as it found it.

The fixture's SetUp creates home and run directories under a per-pid temp dir and probably exports HOME and XDG_RUNTIME_DIR to point into them, so the spawned daemon and client use an isolated config and runtime. TearDown stops the daemon, re-forces the null output, unsets PULSE_SERVER and removes the directory, but it leaves HOME and XDG_RUNTIME_DIR at the deleted paths. Any later test that touches the audio client, or anything else that reads those variables, then sees dead paths.

I'll record the original values in a member vector of name/value pairs before the fixture changes anything. In TearDown I unset XDG_RUNTIME_DIR first and then re-apply whatever was saved, so XDG_RUNTIME_DIR, if it had no value before the test, does not keep the temporary path. The OutputThreading test that overrides HOME gets the same treatment: I store the old value and set it back before removing its temp home. A check worth adding is that HOME and XDG_RUNTIME_DIR match their starting values once a test has finished.